Building a tree while the user keeps working makes the reading yield to pending events more often than it needs to, including one last pause after the final node is already in place. The interface should stay responsive and clearing a big tree should not stall it. Events that arrive mid-build must still only ever see whole nodes, and the finished tree must come out complete.

Today the RecentTree test records every partial outline that a callback sees during a wait and expects the sizes 1 to 6. The stock entry comes before the first wait, so six sizes mean there is also a wait after the sixth, final node. That last pause is probably pointless: the reading is about to end anyway. I want the reading to yield only between nodes, so the last node appears once the reading has ended. The wait count drops with it, which is probably why the widget restart test now counts from a small, named restart point rather than a large fixed count.

The test should expect exactly the sizes 1 to 5 and still check that each partial is a prefix of the whole outline. Since the final size is no longer seen during a wait, it also needs a separate check that the finished `f.recent.forest` outlines to `whole`. Otherwise a reading that dropped its last node would go unnoticed.